Evaluating a path whose value is called, such as obj/method or fn/refinement, always goes through the general path reader, even in the common case of a two-step object field access or a plain word naming a callable. Method calls and refined calls are hot in interpreted code. They should take a quicker route when nothing unusual is involved, and behaviour must stay identical.

Today every path evaluated for a call goes through read_path, which rebuilds the walk from the start, even when the path is just a word naming an object followed by one field word. I want an entry point that checks the cheap conditions first. It needs plain_path_room, a real Type::path, and a head word whose value word_slot_fast can resolve. If any of these fail, it falls back to read_path with get set to false. For an object head in a path of exactly two items, I use object_step on the second. When the field is a function, tracing is off, and frames_top is below in_place_frames_end, I call call_method directly with copies of the name and function. A plain-typed field is pushed as-is. Anything else goes to read_stopped with the stop already computed. When the head is callable, its refinements start right after the first item, so read_stopped takes the rest of the walk.

The fallbacks keep the semantics unchanged. They cover a failed object_step, a non-object, longer paths, and the tracing case. Callers of read_path in the call position probably need to switch to this entry, and that still needs a look. Tests should compare results with and without the fast route for method calls, field reads, refinements, traced runs, and deep frame stacks.